Scene windows never show an object's hint. Even when an object has a Hint and ShowHint is turned on, resting the mouse on it shows nothing. A hint should appear just below the pointer, and it should go away when the user presses a mouse button.

The custom scene is starting to track a window hint: the hint of the object under the mouse, but only when that object shows hints. It calls a WindowHintChanged hook when that hint changes, and a CancelHint hook on every MouseDown. Both hooks are empty in the base class, so TvxScene, the class that refers to the real SceneWindow, has to override them. It keeps a TvxHintWindow in a unique_ptr and creates it lazily the first time a non-empty hint arrives. That way most scenes, which never show a hint, never open a second window. The hint window needs to know where the pointer is. I give it a callback that maps MousePos through LocalToScreen and turns the result into integer screen coordinates, so the scene does not have to push positions to it. CancelHint does nothing if no hint window exists yet.

I expose the hint window through a HintWindow() accessor, which returns null until one exists, so tests can reach it. A test should pin down three things. Resting the mouse on a hinted red square shows the hint window. The window's left edge is at the pointer's x, and its top is PointerHeight below the pointer. A click hides it again, and the red beneath shows through once more.